Emitting a single signal on the bus currently makes a throwaway vector holding a copy of that signal, argument list and all, just to reuse the batch path. Building trace signals also makes needless copies. Signals on a hot path should go out without extra allocations or copies, and the behaviour must stay exactly the same.

Right now Bus::emit(const BusSignal&) wraps its argument in a std::vector<BusSignal> and forwards it to the vector overload. That deep-copies the member string and every BusArg, only to iterate once and throw the copy away. I want one private core that takes a pointer and a count. Both public overloads then forward to it: the single-signal form passes its own address with a count of 1, and the vector form passes data() and size(). This is better than templating or adding a span type, because it needs only a declaration in the private part of the class. The semantics stay the same. The core returns false early when the bus is not connected, runs beforeEmit_ once and guards re-entry with emitting_, checks connected() again, stops at the first failed send, and then flushes. An empty vector gives a count of 0, and the loop simply doesn't run.

On the trace side, traceSignals builds a full BusSignal per event only to pull its args apart. I'll take platform::traceValues and the kind name directly. I'll reserve in traceValues and move the lone member's string out instead of copying it. Tests should pin down that single and batch emits send the same messages in order, that the hook fires once, and that a failed send stops the batch before flush.